The page store that holds a generated report for the viewer writes every page to its backing file uncompressed. Pages repeat the same texts and fonts from item to item, so each one takes tens of kilobytes, and a long report fills the disk far faster than it needs to. Pages should take much less room while staying quick to write and read back. The store should also report the size of its file, so that the viewer benchmark can show kilobytes per page next to its pages-per-second rate.

Today PageStore::append seeks to the end of the file, records that position in offsets_, and streams the page's size, item count and items through a QDataStream straight into the file. load seeks to the recorded offset and reads the page back from the file the same way. Nothing is compressed, even though the serialised items are full of repetition, which is why a page costs tens of kilobytes.

I plan to serialise the page into an in-memory QByteArray first, run qCompress on it, and write the result to the file as one QByteArray through a QDataStream. That stores a length prefix, so load can read the block back, call qUncompress, and parse from a QDataStream over the result while the item-parsing code stays unchanged. I use compression level 1 because most of the gain comes at the fastest level, and the benchmark's whole point is pages per second. I record the offset only after both streams report Ok. If a write fails, offsets_ then has no entry for a page that is not fully in the file. On load, an empty result from qUncompress or a bad stream status throws a runtime_error and does not hand back a half-read page. A real page always serialises to a non-empty header, so an empty result only means corruption.

I also add bytes(), which returns the file's size. BM_ReportToViewerStore records bytes and count and sets a kB_per_page counter. A test should check that append then load returns every item unchanged across several pages, that bytes() grows, and that a damaged block gives an error rather than a page.